The main view controller keeps every piece of application state as one long, flat list of instance variables: the interface outlets, sounds, motion state, photos, tiles, and more. This makes it hard to see which subsystem owns which field, and hard to keep the state dump and the interface file in line with it. The state should be grouped into one value per owning subsystem. The state dump and the probe lookup should keep producing the same output.

The controller header is being reorganised. The outlets move off the controller into an outlets value, and the other state moves into per-owner values such as photos, fakeScreen, pivot and geometry. Each of these values names its own fields for the state dump and the interface file. This file builds the state dump and resolves probe views, and today it reads controller.photosLayerView and controller.iPhoneDesktopView directly. Those members will no longer exist, so both reads have to go through controller.outlets. The dump's "pieces" entry walks the subviews of the photos layer, "rubbed" comes from the desktop view, and findProbeView indexes the photos layer by a parsed piece number. I could leave forwarding accessors on the controller instead, but that would defeat the point of grouping, so I update the call sites directly.

The behaviour must stay the same. A null photos layer still yields an empty pieces array and a null probe. Out-of-range indices and digit strings that fail to parse still return nullptr. The outletViews() loop is probably unaffected, but it needs a look. The tests, benchmarks and host loop that reach these views change in the same way. A state-dump test should show identical JSON before and after.